Every clean item reads and writes its own record by hand: the base handles the name field, and each kind (the folder item, for one) appends its own fields. The plug-in already defines the same record layout, so the two copies can drift apart, and each kind also keeps its own overlong-text checks. Items should load and save exactly as the plug-in's codec does, and should expose their stored fields for that checking. Also, the notify window only gets text about what happened to each file or folder a clean handled. It should also get the outcome in a form a program can use.

Today TCleanObj::LoadFromStream reads a zeroed name field of kNameFieldSize bytes and keeps the stored name only when the item has none. SaveToStream writes the name with PutTextField. Both are virtual, so TCleanFolder calls the base and then reads or writes its own path part and mask field. CheckStoredTexts and FitStoredTexts are virtual per kind in the same way. That is a second copy of the record layout beside the plug-in's, and the item code is where it would quietly fall out of step.

I'll make the stream methods non-virtual and route them through the plug-in codec. Each kind gives a pure virtual Record() with its name and body, and takes a decoded body through a protected SetBody. Load asks Record() for the kind, sizes a zeroed buffer with RecordSizeAfterKindByte, and decodes it. So a stream that ends inside a field still reads as a shorter text, as now. An item made with a name still keeps it. The folder item then holds its fields in one body value, so its accessors read from that. The stored remove-empty-folder byte stays a raw byte, which keeps a non-zero yes other than 1 as read. Every other kind's overrides, and whatever calls CheckStoredTexts or FitStoredTexts, still need a look. The overlong check probably moves to working on Record(). The header include moves from cleanobjs/TextLimits.h to plugin/ItemRecordFormat.h.

For outcomes I'll add a protected SendEntryOutcome next to the text senders. Like them, it sends one SendMessageA and sends nothing without a window. DeleteFoundFile calls it after its text, and SendFolderReplaced reports the folder as replaced.

Tests should pin down that saved bytes equal the plug-in's encoding for each kind and round-trip. They should check that a named item keeps its name on load, and that a short stream yields shorter texts. They should check that one outcome message goes out per handled file and per replaced folder, and none without a window.